The relay can only serve sites that log in with a cookie. Any other login method makes a site unservable: the catalogue marks it with the refusal "login method form", and --add-site refuses it the same way. Sites that log in through a form post their username and password, and sometimes a captcha or a one-time code. The relay should learn to log in to these sites itself, or through --login SITE on the terminal, so that they can be added and served. Only a login method the definition format does not know should still be refused.

The catalogue tests rely on a definition the relay refuses. Today that definition is the "formsite" fixture, kFormLoginYml, which declares "login: method: form". catalogueLists expects its catalogue line to start with "formsite private fr-FR 7: " and to contain "login method form". The "unservable" row of addSiteRefused_data expects --add-site formsite to fail with status 1 and the same text. Once password and form login are supported, a form login becomes servable, so the fixture no longer tests a refusal. It needs a method the definition format does not know. I will use "oauth", because nothing in the planned login support handles it. The refusal message should then read "login method oauth".

I am keeping the same fixture name, status code and line position and only changing the method and the expected substring. The point of the test stays the same: an unknown login method is listed but refused. The services check-definition test has the same problem and moves its unsupported method to "oneurl". There the message also loses its "(only cookie)" suffix, so the refusal text should be checked here by substring only. I should still confirm that the "7: " prefix stays stable for the new method. That depends on how the definition checker reports the line, so the prefix check stays and I need to look at the checker.